The browser integration test that checks feed links reaching the subscription dialog has two near-identical blocks. Each schedules its own timer, hunts for the active modal dialog, copies the URL and title, rejects the dialog, and then checks the result. The same "act on the dialog once it opens" helper is also copied privately into other window test files. I want one shared way for window tests to act on an open modal dialog, and the feed-address checks written as a small table of cases. That way new addresses are cheap to add, and a failure names the address that broke.

The test `AFeedLinkFromTheBrowserFillsTheSubscriptionDialog` creates a `CMainFrame` and checks two addresses. For each one it queues a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to `CSubscriptionDialog`, asserts it is non-null, reads `Url()` and `Title()`, and calls `reject()`. It then calls `AddSubscriptionFromAddress`, which opens the modal dialog and blocks until the timer fires. The two blocks are the same apart from the input and the expected values.

The favorites and reader window tests each define their own copy of a `WhenOpen<Dialog>` template that does this. Their copy is better than the inline lambdas: when no dialog is open it uses `ADD_FAILURE()` and returns, instead of `ASSERT_NE` inside a lambda. So I am moving that template into the shared UI test support header and deleting the local copies. The header then needs `<QApplication>`, `<QTimer>` and gtest instead of a forward declaration of QApplication. This test file can drop its `<QTimer>` include.

Here I turn the checks into an array of address/expected pairs, with the expected values held as a `QStringList` of URL and title. The loop calls `WhenOpen<CSubscriptionDialog>` to capture `{Url, Title}` and reject, then runs `AddSubscriptionFromAddress`, then compares with `<< address` so a failure names its case. The first case expects an empty title, so the expected list holds an empty string. I need to check that `{}` builds an empty `QString` there, and that `title.isEmpty()` matches what `Title()` returns.

The test should still pin down two things. A `feed:https://` prefix is stripped to the bare https URL. In the `quill://` form, `feed://` becomes `http://` and the percent-encoded title decodes to 测试. If the dialog never opens, `shown` stays empty and the comparison fails, on top of the "no dialog open" failure.